With "trim trailing spaces" turned on, the editor still leaves blanks and tabs at the ends of lines after several edits: deleting a selection, deleting or inserting a column block, replacing lines in line-selection mode, and Backspace. A line rewritten through the single-line store also replaces the whole line. That change does not go through undo, and it can disturb marks and folds on the line. I want trailing white space trimmed after every one of these edits. The trimming should be undoable together with the edit. Afterwards the caret and selection should still sit on valid positions.

Today PutLineText applies the eoTrimTrailingSpaces option and then writes the result straight into FLines with Put. That bypasses ReplaceRange, so nothing is recorded for undo. The whole line is also swapped at once, so marks and folds anchored in the line have nothing to follow. Elsewhere, the edit paths call ReplaceRange directly and never look at the option. Deleting a normal selection, deleting column rows, inserting column text and replacing lines in line mode can all leave a line ending in blanks, even though the user asked for those blanks to go.

I want one routine that stores a line's text through ReplaceRange, so the change can be recorded. It should compute the common prefix and common suffix of the old and new text and replace only the middle. That keeps undo small and leaves marks and folds outside the changed span where they are. The suffix scan must be bounded by each string's length minus the prefix, so the two scans never overlap. If prefix plus suffix covers both strings, nothing changed and I return early. Line numbers are 1-based and checked against the line count; out-of-range lines are ignored. PutLineText then becomes a thin wrapper over this routine, recording the change.

On top of that routine I add a trimming helper. It does nothing unless eoTrimTrailingSpaces is set and the line exists. It re-stores the line's current text, which the store step trims. One case needs care: a collapsed fold's header shows a marker at its end. When VisibleLineLength differs from LineLength, I leave the line alone rather than trim under a fold.

Next I call the trimming helper after each edit path that can leave blanks. Column deletion and both branches of column insertion trim each touched row. Line-mode replacement trims the lines it inserted. For a normal selection delete I trim only under eoScrollPastEol. The reasoning is probably this: without scroll-past-end the caret cannot stand past the line end. Trimming blanks under a caret that sits right after them would then strand it, while the user likely means to keep typing there. This needs a second look once tests run. Backspace in another place also needs the trim, inside one undo block with the deletion, so a single undo restores both. It should also record its caret-only move as an undo step.

Trimming can shorten the line the caret sits on, so InternalSetCaretXY may clamp the caret. In ReplaceSelectionEx I therefore stop setting FBlockBegin and FBlockEnd to the computed caret beforehand. I set them from GetCaretXY after the caret has come to rest, so the collapsed selection matches the caret. DoLineBreak currently forces eoScrollPastEol on around its caret placement. It should instead respect the real option, so the caret never lands somewhere the user's settings forbid.

For tests, the randomized edit test should also toggle eoScrollPastEol on some rounds. After every command it should check several things. The caret line must lie within the text. The caret column must be at least 1 and at most the line width plus one, or the scroll width plus one when past-end scrolling is on. The selection ends must be ordered and on real lines. Undo-all and redo-all must still reproduce the text exactly, which proves the trimming is recorded. A focused case should also cover Backspace over trailing blanks with trimming on, including that one undo brings back both text and caret.